Window tests no longer get the program's shared global state prepared for them, because the base program fixture stopped doing it. A window test must start from a fresh, fully initialised state and leave nothing behind, so the statistics file is closed before its folder goes. The desktop data folders the windows query must not reach the real machine's.

The base ProgramTest fixture has dropped all the ModGlobal work. It used to reset, initialise, set CurrentDataFile and define filters and exam sets, and it reset again in TearDown. Now it also points DataFolders at a scratch "desktop" folder. Globals now live in ui/ModGlobal, reached through Shared(), and only the windows use them, so WindowTest::SetUp must do it itself. That means ModGlobal::Reset, InitGlobals, setting CurrentDataFile from DataFileName, then DefineFilters and DefineExamSets on the shared object. I do this after AppSettings::UseFile, though ProgramTest's old setup did it before.

SubMain probably asks the desktop through the XDG variables, not through DataFolders. So I set XDG_DATA_DIRS to root/desktop and XDG_DATA_HOME to root/home so no installed bank leaks in. In TearDown, ModGlobal::Reset has to run before ProgramTest::TearDown, because it closes the statistics file before the scratch folder is removed. A test should pin down that a window opens against the small bank, and that repeated tests don't inherit state.